German captions in the window shrink below their designed size on some systems but not others. Each should keep its designed size wherever it fits, and the fit check should give the same answer on Windows and Linux, whatever style is active.

Today windowFont builds the face with default hinting. On Windows that rounds each letter's width to whole pixels, and Linux mostly does not, so one German caption measures as fitting on one system and as too wide on the other, and gets shrunk. For a push button, captionRoom asks the style for SE_PushButtonContents. Windows' themed style keeps a wide margin there, so the room is narrower than the design allowed. I'll set PreferVerticalHinting on the font so that widths come from the face itself. For the room, I'll stop trusting the style: I'll take the button's rect inset by a fixed frame on every side.

The caption also has to be drawn in that same place. Otherwise the measuring and the painting disagree. So I'll expose the rectangle itself as captionArea and keep captionRoom as its size. The drawing code, which I still need to check, can then use captionArea. Labels and editable combo boxes keep their existing geometry, now returned as a rect. Tests should check several things. Each German caption fits at its designed point size with no letter spacing. The one caption too wide even for the narrow face gets the largest size that fits, so a quarter point more must fail. And under a proxy style with a wide button margin, the caption is still drawn inside captionArea.